The tree-row code in the extended grid builds the cell-value event parameters by hand in five places, and the copies have drifted apart. Depending on the path, a value handler gets a record with some fields set and others left at their defaults: check-box toggling never sets the validity flag, and only the display path sets the cell kind. Handlers cannot rely on a complete record. Every tree-cell event (display, edit, validate, check toggle, check read) should get the same fully filled record: position, grid, node, column info, kind, validity and value.

Today applyTreeValue, pushTreeValue, ValidateCell, setNodeChecked and GetCheckValue each declare a TXBCellParams and assign fields one at a time before calling GetBCellValue or SetBCellValue on m_tree. The lists differ. applyTreeValue sets Kind and passes Valid false, with Caption, Expression and Column taken from locals it already has. pushTreeValue and ValidateCell call GetColumnInfo inline and leave Kind alone. setNodeChecked sets Caption, Expression, Column and Value but never Valid and never Kind. GetCheckValue sets Valid true and no Value. So what a handler sees depends on whichever default the struct gives to the fields a path skips.

The cause is copy-and-adjust duplication: each path picked the fields it seemed to need, and nothing keeps them in line. I want one private helper that takes col, row, node, kind, valid and value, fills Row, Col, Grid, Node, Kind, Valid and Value, and gets Column, Caption and Expression from GetColumnInfo in one step. Each call site then becomes one line, and forgetting a field is no longer possible because every argument is required. I could add default member initializers to TXBCellParams instead. That would make the missing fields predictable, but it would not stop the drift, and it would hide the intent: a zero default for Valid or Kind is not the same as a caller choosing it.

At the call sites, applyTreeValue passes its own kind, false and the text after the check-box and auto row-number substitutions, so handlers still get the adjusted text. pushTreeValue passes 0 and true. ValidateCell passes the incoming valid flag and then reads Value and Valid back as before. GetCheckValue passes true and an empty value. For setNodeChecked I build the params at the top and use params.Caption and params.Expression for DoCheckSelect, which removes its separate GetColumnInfo call and the column local. SetBCellValue runs only when CheckSelectValue is set, as before. The explicit false I pass there is a choice, because the old code left Valid at whatever the struct's default is. I should check that default before assuming nothing changes for existing handlers.

Kind is the other field to watch. Every path except the display one now passes 0 explicitly. If the struct's default Kind is not 0, handlers that branch on Kind would see a difference on those paths, so that needs the same check. applyTreeValue probably still keeps its own caption and column locals for the check-box and auto row-number logic, so it ends up calling GetColumnInfo twice. That lookup is per cell and should be cheap, but it is worth a glance if the lookup turns out to be costly.

The header needs the private declaration next to applyTreeValue and pushTreeValue, with a short note that the record carries the column's caption, key and model column. There are no other changes to this file's behaviour.

A test should hook GetBCellValue and SetBCellValue on a tree-backed grid and record the params for each path: drawing a cell, committing an edit, validating, toggling a check box with CheckSelectValue on, and reading a check value. For every path it should assert that Row, Col, Grid, Node, Caption, Expression and Column are set, and that Valid and Kind match what that path passes. In particular, the check-toggle path should report Valid false with the column's caption and expression.